If the console is reset while a file read waits on the DVD drive and no error message is on screen yet, the wait never ends. The loading loop keeps spinning after the restart. Every wait and every async completion check should stop as soon as the console has been handed back.

Today `CheckAndWaitDvdDrive` checks `ConsoleHandedBack()` only inside the branch where `HandleDvdError(state)` returns true, which is the message path, and it checks before yielding. When the drive is in a state such as cover-open and `HandleDvdError` returns false, the loop only calls `AddLoadingProgress()`. That progress call is where the loading screen can trigger `OSRestart`, but nothing then notices the handback, so the loop spins. `IsFinished` has the same gap: while the state is not `DVD_STATE_END` it reports progress and returns false forever.

I move the handback check after both branches, so it runs whether or not a message was shown and also right after a progress call that restarted. In `IsFinished` I check after `AddLoadingProgress()`, set `asyncStatus` to `ASYNCSTATUS_ERROR`, and return true, so callers stop polling and treat the read as failed. A test should script a cover-open drive with no message and a progress callback that restarts on the third call. It should confirm that the read returns 0, that at least three progress calls happened, that the ending is a restart, and that no frames were shown.